The control tool reads channel names for a single board address, picked when it starts. Now that a run can poll several boards, or scan for them, every board needs its own names from the same name file. The error messages also need to follow the interface language. A --names file that cannot be read should still stop the run with a usage error. An unreadable default file should still only be reported, with no names shown.

Today LoadChannelNames turns options.address into a string and reads that one address's names out of the --names file or the default name.txt. It returns either the names or an error string, and main prints that string with the usage line. That fits one fixed address, but options now carries a list of addresses and there is a scan command, so the formatter cannot get a single name set up front. My fix is to return a lookup from address to names instead. The lookup captures the resolved path and reads that address's section when it is asked, falling back to empty names. To decide early whether the file can be read at all, I probe it once with address "0". That assumes ReadChannelNames only fails on an unreadable file and not on a missing section, which still needs a check.

The cases stay as they are. With no --names and no default file, I return a lookup that always gives empty names. If the default file exists but cannot be read, I say so and go on without names. If the --names file cannot be read, I print the error here and return nothing, and main exits with kExitUsage. Both messages go through board::Tr so they have an English form. A test should cover each of these cases and check that two addresses get different names from one file.